The 3D view resolves an object's trigger sound with its own copy of the stored-path rules, which has drifted from the attribute page's copy: an empty relative path becomes a program-folder path instead of nothing. Both places should resolve stored sound and media files the same way.

Right now the rules for turning a stored path into a playable local file live twice. `MediaFileOfStoredPath` sits with `CModelAttr4` and is declared in its header. `LocalSoundFile` is a private helper in the view's anonymous namespace. Both do the same thing for most paths. A Z: path is matched ignoring case through `ResolvePathCaseInsensitive`, and falls back to the mapped path when nothing is found. A foreign drive gives an empty string. The copies differ on an empty relative path: the view still calls `GetProgramFilePath` on it, while the library version returns empty. The view also cannot reach the library function without depending on a dialog header.

I'll move `MediaFileOfStoredPath` into the object record fields file, next to `LocalFileOfStoredPath`, which already maps stored paths in the objects layer. That is a better home than the library dialog or the view. The view then calls the shared function and drops `LocalSoundFile` and its now-unused filesystem includes. `CModelAttr4` and the effects-page tests include `ObjectRecordFields.h` instead. Tests should pin down four cases:
- a Z: path whose case differs from the file on disk resolves to the existing file;
- a missing local file returns the mapped path;
- an empty relative path yields empty;
- a foreign drive yields empty.